Several test files each declare their own near-identical JobPrompts stub: one that always answers yes, with or without recording the warnings it is shown. The duplicates should collapse into one shared test helper so the stubs stop drifting apart and new tests can reuse it.

In this test file, YesPrompts answers true to Ask and ignores ShowWarning. RecordingPrompts also answers true but keeps each warning text in a warnings vector. Other test files repeat the same pattern under names like NoPrompts and ScriptedPrompts. The scripted variant records questions, pops answers from a deque and returns false once the answers run out. A shared fake needs to cover all of these. It should record questions and warnings, take scripted answers, and use a default answer when none is left. That default is true unless the constructor says otherwise, since ScriptedPrompts will pass false.

Here I keep both local names as aliases of the shared fake, so the test bodies stay as they are. YesPrompts will now record warnings too, which does no harm. I replace the aliases only if the tests read better without them. The new support header goes in with the other support includes. The remaining tests must still compile and pass unchanged, in particular the ones that read RecordingPrompts::warnings.